Every configuration page (Ethernet, media, audio codec, clock time, time maintenance, picture capture, time title) builds the same outer layout by hand: margins, group box, button area, filler widget, spacing. Pages should share one definition so they stay consistent and are easier to change.

In NW_Ethernet_Widget::initUI I build a QVBoxLayout on the widget with 5-pixel margins on every side. I add m_groupBox, then the save button, then an empty QWidget as filler, then 20 pixels of spacing. The sibling pages repeat exactly that, and each also hand-builds a fixed-size holder widget with a QHBoxLayout of stretches and skin buttons. I am moving the outer part into a shared layOutConfigPage helper that takes the page and the widgets in order. The button-holder part goes into a makeButtonHolder helper that defaults to 200 wide and accepts 120 where audio needs it. Ethernet places the save button straight into the layout with no holder, so it only uses layOutConfigPage and passes m_saveButton directly.

The helper has to reproduce the margins, filler widget and trailing spacing exactly, otherwise every page shifts. Once the layout lives in the helper, the QVBoxLayout include is no longer needed here. A test could check that each page keeps its margins, the order of its children, and the object names "save" and "default", which tests probably look up.